Several sources in the resource packing tool, the splash window and their tests are not in the layout the project's formatter produces. Over-long conditions, string concatenations and calls are wrapped by hand, nested conditionals are flattened onto one line, one trailing comment is out of line, and include order differs between test files. Running the formatter therefore rewrites these files, so real edits get mixed with whitespace churn and reviews get noisier. The files should already match the formatter's output, with no change to behaviour or to any message text.

Right now the code works, but its layout drifts from what the formatter emits. In the bitmap and icon code, the `table` and `pixels` initialisers break mid-expression with hand alignment. The offset/size check in `putIcon` sits on one line that is probably past the column limit. The fallback for `bits` is a nested conditional squeezed onto two lines. The compression error string is split at a point the formatter would not pick. The same kind of drift shows up in the version-info code, the splash window and both test files. There, initialiser tables and lambdas in test cases are packed onto single lines, and the include blocks are ordered by hand.

The cause is plain: these lines were wrapped by hand instead of by the formatter. I want to fix this by running the formatter over the files and keeping its output exactly, not by re-wrapping things to my own taste. Anything hand-tuned would just drift again on the next run. That is also why I accept results that look a little odd, such as the `bits` conditional turning into a column-aligned chain, or the two test files ending up with different include orders. The formatter decides those, and fighting it with per-line suppressions would bring the churn back.

The main thing I have to check is that nothing but whitespace and line breaks changes. The compression message and the `--version-info` message are split string concatenations. Moving the break must leave the adjacent literals joined into the same text, with the same spaces at the seams. The `bits` fallback must still mean the same thing: the directory entry's value if nonzero, otherwise 32 for a PNG, otherwise the bitmap header's bit count. The reordered includes in the tests must not depend on one another's order. Each header should stand on its own, and I still need to confirm that.

No new test is needed, because behaviour does not change. The existing bitmap, icon, version and splash tests should pass as they are. The real guard is the formatter itself: running it again over these files should change nothing. If the project has a format check, it should now be clean for them.